When a project's "bin" folder is a link leading somewhere outside the project, pressing Create Bin can probably write the two image files through that link into a folder the user never chose. It should write nothing there, and instead tell the user in their chosen language, naming the bin folder, why the images were not written.

Today the Create Bin button (Btn_CreateBin) probably hands the project's bin path straight to writeImagePair, which writes bank1.bin and bank2.bin wherever that path resolves. If bin is a symbolic link to another directory, the images land outside the configuration folder. The updater's job reader is being tightened at the same time: it refuses images that are links, not plain files, or outside the folder, and the fault tests now say the image pair is never written in place. So the configurator must not produce files through a bin that leads out. Replacing the link or quietly following it would hide the problem. Refusing, and saying so, fits what the reader now rejects.

The refusal has to reach the user the same way other errors do: a modal error built from the translated text 3050, a newline, and the bin folder in native separators. The test sets up Marquetor.xml with Italiano and project "Plant A", with ParGen.xml and bin linked to a temporary directory. It records the modal errors, checks that there is exactly one and that it equals window.context().text(3050) plus the path. It checks that the message starts with the Italian "Le immagini non vengono scritte", so a fallback to the default language fails the test. It also checks that the linked directory stays empty.